Importing a folder of photos can take far more memory than it should. During an import, several whole decoded photos are held at once, plus a couple of written bitmaps still waiting to reach the disk. With large camera pictures on a modest machine, this can push memory very high or exhaust it. I want the import to hold at most one photo being prepared in advance and one finished bitmap waiting for the disk. It should still overlap the work, and give the same files, names, counts and progress reports as now.

Today ImportPictures sets up a vector of DecodeAhead helpers, one per core, up to kMaxDecodesAhead, which is 3. Each picture j is decoded by decoders[j % ahead], and as soon as one is joined, that helper starts on picture j + ahead. Written bitmaps go into a deque called on_their_way. Whenever that deque holds more than kBitmapsOnTheirWay, which is 2, the oldest entry is named by finish_oldest. So at one moment there can be three decoded photos in memory, the bitmap being drawn, and up to three staged files. The comment on kMaxDecodesAhead says it outright: each decoder holds a whole decoded photo. That is where the memory goes.

I am dropping to the simplest pipeline that still overlaps the three stages. There is one DecodeAhead and one Pending slot. After joining picture j, I start the decoder on j + 1 right away, then finish whatever is pending before building picture j's bitmap. That way the disk write of j - 1, the decode of j + 1, and the drawing of j still run together. I considered keeping the vector and only lowering kMaxDecodesAhead to 1. That would still leave the deque holding up to two written bitmaps, and the modulo indexing in place with nothing left for it to do. A single helper and a single slot make it obvious that at most one of each is alive. The finish lambda checks pending.staged and returns early when nothing is staged. After naming, it resets the slot to Pending{}, so it is safe to call on every iteration and once more at the end.

Edge cases need care. With no jobs at all, nothing may be started, so the first Start is guarded by jobs being non-empty. If a picture fails to decode or its bitmap cannot be made, the loop leaves that iteration early. That is fine, because the previous pending file has already been finished by then. The slot stays empty until a later picture is written, or until the final finish call. If writing the staged file fails, the slot is not filled, and the failure is counted and reported as before. Names are still given strictly in job order, because each pending file is finished before the next one is staged. The Place-failure report and its message stay the same.

Other things follow from this. The algorithm, deque and thread headers are no longer needed, and neither are the two constants. Pending has to be default-constructible, and its staged member has to be testable for emptiness. DecodeAhead must accept a new Start after Join on the same object. The old code already did that per helper, but it is probably worth a look.

A test should check several runs: zero pictures, one picture, and several pictures with a decode failure in the middle. In each, the converted and failed counts, the final file names, and their order should match doing the pictures one after the other. OnPictureConverted should be called with increasing indices and the found total. Ideally the test would also confirm that no more than one decode is outstanding at a time.